When the DX station I am calling is decoded answering someone else, my transmitting is meant to halt. It should halt when that answer is on my own Tx audio frequency. If the "halt Tx on reply to other" setting is on, it should halt wherever the answer is heard. Right now this check does not stop transmission, so I keep calling a station that has already picked another caller. That wastes periods and may cause interference. Both cases need tests.

Today a decode line reaches the sequencer through MainWindow::distributeDecode, which passes only out.decision to Sequencer::decodeDecision. That function handles rx_step::RunAtTxStart by marking the step pending and then works on rx_step::RunNow. It has no branch for rx_step::CheckFrequencyTaken, which is the decision for "the DX station works someone else". So nothing halts Tx. Even if something did, it has no audio frequency to test against my Tx frequency.

I will add the line's audio frequency to decodeDecision and pass out.audioFrequency from distributeDecode. A CheckFrequencyTaken decision then calls haltTxWhenFrequencyTaken(audioFrequency). If that returns true, the host's haltTx runs with the reason text "readFromStdout, not owner of the frequency or reply to other ". That helper should decide both the frequency-overlap rule and the SeqHaltTxReplyOther setting. This keeps the decision with the sequencer rather than spreading it into MainWindow. The header comment changes to match the new parameter. Every other caller of decodeDecision needs a look, because they all have to pass a frequency now.

The test sets TxFreq 1500, TxFirst on and AutoSequence off, and uses W9XYZ as DX call. It enables Tx with the clock pinned between my own transmissions, so nothing is sent. It then replays "G4ABC W9XYZ -05" at 1520, at 2500, and at 2500 with halt-on-any-reply. 1520 is close to 1500 and should count as my frequency; 2500 should not, so it halts only with the setting. The test checks both txEnabled and the enableTxButton's checked state, so the UI stays in step. It unpins the clock at the end.